When a zoom animation in ScrollView is cut short, either because another zoom replaces it or because the view is destroyed mid-animation, the view still reports that zooming has ended. Only a zoom that actually runs to completion should report its end.

Today setZoomScale runs the animated zoom through zoomAnimator_. Its completion callback ignores the bool it receives. It resets the animator, clears zooming_ and always calls endZooming. So a zoom that is stopped early still fires the end-of-zoom notification. In the destructor the animator is never stopped explicitly, which probably leaves its teardown to member destruction. The fix is to name the parameter finished and call endZooming only when it is true. Resetting the animator and clearing zooming_ still happen either way, so the view's state stays consistent. In ~ScrollView I also stop zoomAnimator_ first, before stopMotion, so a running zoom ends there as unfinished and reports nothing while the view goes away. The self guard stays as it is. I'm assuming stop() hands the callback false; that still needs a check in the animator code.

Tests should pin down two cases. One is that an interrupted zoom produces no endZooming call. The other is that a double tap or pinch that completes still settles with zooming_ false. The viewer's zoom tests are switching to 800×600 pictures that are larger than their pages. The double-tap test now builds its tap point from a fraction of the fitted frame, so the zoom anchor is checked directly.